The manual join dialog for a game opens with nothing known about who owns it: the main window opens it and then forgets it, so nothing releases it once the user closes it. The dialog should open on that game, filled with the broadcast address and the game's default port. Also, a path typed into the settings window should reach the game table right away, not only later.

Right now `openmanual(int g)` only promises to open a new manual join dialog for game g. The main window keeps no record of the dialogs it opens, so it has no place to hold them and nothing to release when one is closed. I want the main window to own every open manual dialog. A vector of `unique_ptr<Tmanualform>` is enough, with a forward declaration of `Tmanualform` so the header does not pull in the dialog's header. A closed dialog should drop out of that vector. This needs the window's destructor defined where `Tmanualform` is complete, which I still need to check. I'll add a const accessor, `manualforms()`, so tests can count the open dialogs. Each dialog opens on its game with the broadcast address and that game's default port already filled in.

Separately, the settings window's path field should write into `games_` straight away. `setgamepath` does this, using `at()` so a bad index throws instead of writing past the end. Tests should pin down three things: opening two dialogs gives two entries, closing one leaves one, and the new dialog shows game g, the broadcast address and that game's default port. They should also check that `setgamepath` is visible through `games()` at once.